The editor's filter and colour-effect menus do nothing today. The "N30" filter menu and the "N24"/"N28" colour menus are not bound to anything, so users cannot reach filters, gamma, parameters, buttonize or plasma clouds. These should work as the deformation menu already does. Their dialogs should take part in caption translation. A damaged user filter library should be reported at startup, the same way a damaged deformation library is.

Right now the main window builds only a DeformationMenu on the "N29" and "WebMenu" menus. Windows() lists only the deformation dialogs (TEditEffect, TDeleteEffForm, TSendEffectForm) for caption lookup, and RunEditor checks only the deformation table for an incomplete user library. I'll follow the same pattern. A FilterMenu bound to "N30" and a ColorEffectsMenu bound to "N24" and "N28" are both parented to the window and share the editor and the EffectFrame. Their dialogs get registered in Windows() under their form names: TGammaForm, TParamsForm, TFilterForm, TDeleteFilForm, TButtonize and TClouds. The header needs forward declarations, raw pointer members initialised to nullptr, and Filters() and ColorEffects() accessors.

For the startup check, I'll loop over a list of LibraryTable pointers instead of copying the if-statement. That way each broken library produces its own message. I'm assuming the filter table derives from LibraryTable, which I still need to confirm. Tests should pin down several things: each menu item opens its dialog, and every new window name resolves in Windows(). TClouds' sliders should update labels 3 and 4. A truncated user filter library should give exactly one error, and an intact one should give none.